The test helpers name their member variables with a trailing underscore (table_, saved_, ops_, dir_, windows_). The rest of the project probably uses an m_ prefix. Rename these members so the test code reads like the code it tests, with no change in behaviour.

ScopedOps holds a reference to a live operations table and a copy of it taken at construction. Its destructor copies the saved table back, which undoes whatever a test patched through operator->. The members table_ and saved_ are the only places in the class where the underscore suffix appears. The same style runs through the helpers that wrap it: HeapProbe, StepRecorder, the fixtures that hold a lock or window ops table, Screen, TempDir and DeviceUnderTest. I want one member-naming style, so I'll use the m_ prefix: table_ becomes m_table and saved_ becomes m_saved.

This is a pure rename. The constructor still binds the reference before it copies, because m_table is declared ahead of m_saved and the initialiser list follows that same order. The deleted copy operations and the saved() accessor keep their meaning. Members are private, so the only breakage is in code that touches a renamed member directly. That means no fixture or helper that declares a ScopedOps member or uses dir_/windows_ has to be renamed for it to compile; they are renamed in the same sweep only to keep one style. The rename changes no behaviour the existing tests check, and no new test is needed.